Computing the STAR_ICMi and GIG index sums is a hot path: the bootstrap sums an index millions of times, and each sum redoes setup work that never changes between samples or replicates. The sums should get cheaper while staying bit-for-bit identical, with terms still added in the method's order, because floating-point results depend on that order.

Today the `weightedSum` template takes the metric definitions and, on every call, scatters `weight * valueOf(column)` into a fixed array by `sumPosition`, capped at `maxIndexMetrics`, then adds the slots in order. In `computeIndices` the per-sample overload also looks up `metricColumn(m, column)` for every term of every sample. In `RunInputs::rawIndex` the lambda maps each column to its normalisation step through `stepOf` on every call. None of this depends on the sample or the replicate. So I will compute, once per index, the terms already in sum order as column and weight pairs. `weightedSum` then walks that vector with a value-by-term-index callback and is forced inline. The ordering stays a single rule. I am not hand-writing the order at each call site.

In `computeIndices`, a small lambda resolves the column pointers once per index and is called for both the star and the GIG sums. `RunInputs` keeps per-term step indices, so `stepOf` becomes a local used only during construction. The arithmetic keeps the same order: the first term, then each later product added in sequence. Sum positions must still form a permutation of the term count. `.at` keeps an out-of-range position throwing. A test should check that the star and every GIG sum come out exactly equal to the previous results.